The Debian package we build for the hardware qualification suite does not look like a proper Debian package. Its man pages are installed uncompressed. It ships no copyright file and no changelog under its doc directory. Its Version field does not say which commit it was built from, and the Maintainer field does not name the maintainers with a contact address. Debian policy expects all of these. Without a commit-derived version, two builds of the suite cannot be told apart on a qualified machine. The package should meet these expectations, and the tests should hold it to them.

The Installed test currently runs `dpkg-deb -c` on the built package and checks only that each program and its page exist: `./usr/share/man/man8/<name>.8` as a prefix, with no trailing newline. After `dpkg -i` it expects the uncompressed `volaudit.8` and `rxpace.8` paths. Nothing checks the doc directory or the control fields. So the test accepts a package that policy would reject. Once the build compresses pages, the old expectations would be wrong anyway. The ManPages test, which looks for `.8` under the install prefix, has to move to `.8.gz` as well. That means compression probably happens at install time, not only during packaging, and the build side still needs a look to confirm it.

In the listing I tighten the page check to `p.8.gz\n`, anchored on the newline, so a stray `.8` file cannot satisfy it. I also require `copyright` and `changelog.gz` under `/usr/share/doc/hwsuite/`. For the version I don't hardcode a string. I compute the expected value from git against SUITE_SOURCE_DIR: `rev-list --count HEAD` for the number and `rev-parse --short=10 HEAD` for the hash. The expected value is `1.0.0+git<count>.<hash>`. The count output ends in a newline that I strip with substr. The hash keeps its trailing newline, which lines up with dpkg-deb's one-field-per-line output. That lets me compare `dpkg-deb -f deb Version Maintainer` exactly, including the full maintainer name and noreply address.

The package file name now carries a version that changes with every commit. The Fleet test should therefore stop capturing the name in C++ beforehand. Instead it can let the shell expand `ls build/hwsuite_*_amd64.deb` inside the playbook command. The post-install check on the installed page paths changes to `.gz` too.